When a point list is imported into the workspace, anything the loader wants to tell the user about the list itself is lost. Only the word-budget overrun reaches the user. Import should still succeed, and the user should see both the budget notice and any warning about the list, so they know the configuration may not be what they expected.

Today `Workspace::importPointList` gets a `Result<ConfigFileData>` from `loadPointList` and replaces the configuration with it. It then returns either `overBudgetText(words)` or an empty string. The returned QString is already the channel for a non-fatal notice, but it can only carry the budget text. The loader has no way to hand back a note about the list. So the loader will return a pair instead: the data and a warning string. Here I read `imported->data` for `withFileData` and collect the notices.

I choose to join the notices with newlines instead of letting one replace the other. A list can be over budget and carry a warning at the same time, and the user should see both. When neither applies the result stays an empty string, so callers that treat empty as "no message" keep working. The budget text comes first. The lower-level `importPointList` and its tests need the same type change. A test should check that a full device profile round-trips with an empty warning, and that listed settings override the base unsolicited settings.